Three dictionary-manager test fixtures each repeat the same setup by hand. Each one saves and overrides HOME, creates the user, sys and dict4 directories, points the configured directories at them, initialises the version manager and builds and initialises a t_dictManager. Teardown then reverses all of it. The copies have already drifted apart in small ways. This setup should live in one shared test-support place so the fixtures stay consistent and a fix only has to be made once.

Right now DictManagerDirTest::SetUp makes a temp directory with mkdtemp and then does all the environment work itself. It remembers whether HOME was set and what it held, points HOME at the temp dir, and mkdirs "/user", "/sys" and "/dict4". It calls SetConfiguredUserDir, SetConfiguredSysDir and SetConfiguredDictDir4 with widened paths, asserts on t_singleton<t_versionManager>::Get().Init(), and builds and inits manager_. TearDown resets manager_ and restores or unsets HOME. DictManagerTest and DictTest carry near-identical copies that differ in detail. DictManagerTest uses fs::create_directories, while DictTest removes each tree and then mkdirs it. DictManagerTest also restores HOME after removing the tree rather than before.

I'll move this into a testsupport::t_dictManagerEnv with Open(home, user, sys, dict4) and Close(). Each fixture calls Open under ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside the helper still aborts SetUp. The fixtures keep their manager_ / manager names as references bound to env.manager. That way the test bodies don't have to change, rather than being rewritten to go through env. The reference has to be declared after env so that env is constructed first.

The includes for dir_settings, singleton, version_manager and sys/stat move out of the fixtures. Here I still keep dir_settings.h, which probably still has a use in this file. The helper should create the directories itself and tolerate ones that already exist, since DictTest may leave them behind. Close should drop the manager before restoring HOME. Tests should confirm that HOME comes back correctly both when it was set and when it was not.